The main window currently owns the whole model. That means the archive list, the current position and its measurement pointer, the unsaved flag and current file path, and also the serial port and auto-connect logic. Every change to the archives has to remember to mark the window modified and to refresh the tree by hand, and the device code is tangled with window code. I want the archives and their saved state held in one place that can be used without the window. I want the instrument connection driven from its own component too. The window should only show what these report, and the title, tree and recovery file should stay correct.

Right now MainWindow keeps `archives`, `currentArchiveIndex`, `currentMeasurementIndex`, a `currentMeasurement` pointer re-taken by `relinkCurrentMeasurement`, `modified` and `currentFilePath`. `markModified` notes a change to the recovery file and updates the title. `markSaved` clears the flag and removes the recovery file. Callers have to invoke these themselves. The readingsRemoved connection to `markModified` shows this: each mutation site wires up its own bookkeeping, and any site that forgets it leaves the title and recovery out of step. The serial side is also held directly in the window, through `portPath`, `serial`, `startAutoConnect` and `connectOrTell`.

My plan is to move the model into an ArchiveDocument owned by the window. It holds the archives, the current position, the modified state and the current file. It emits `changed`, with a kind, and `savedStateChanged`. The window reacts instead of being told. `handleDocumentChanged` notes recovery changes except for pure Marks changes, refills the tree on Archives changes, and appends one tree row on MeasurementAdded. `handleSavedStateChanged` removes the recovery file once the document is no longer modified, then retitles. The device work goes to a DeviceController, built with `locations.iniFile`. `setPortOverride` forwards to it, and the port path leaves the window. I keep the window's public accessors (`archiveList`, `currentMeasurementData`, `isModified`, `currentFile`, `portOverride`) as thin forwards so existing callers keep working. Both objects have to exist before `createComponents` runs, because components may already touch them.

Order matters in `createDefaultModel`. I open the document with the default archive and an empty path first, and only then connect its signals. That way the initial open neither marks a recovery change nor refills a tree that `initWindow` fills afterwards anyway. `initWindow` then selects the document's current indices. The destructor and `closeEvent` ask the document, and on close I call `forgetChanges` instead of assigning the flag. The recovery snapshot lambda captures the document pointer rather than `this`. The readingsRemoved message reads the current measurement from the document. Its explicit `markModified` connection goes away, on the assumption that the document reports that removal itself, which I should check. The tree code loses `measurementAt`, `setCurrentPosition` and `relinkCurrentMeasurement`, and `fillTree` iterates the document's archives.

The places that called `markModified`/`markSaved` still need a look, along with the transfer and upgrade code that used the removed auto-connect and port helpers. Tests should cover three things. The title gains and loses its mark as the document changes and is saved. The recovery file is removed after a save or discard. Appending a measurement adds a tree row without a full refill.